The show switches the monitor into a 640 by 480, 16-bit game mode to run, and leaves it there if anything goes wrong before it switches back. It should open one window and make it full screen, never changing the monitor's mode, and leave full screen on exit. The test probe that is loaded into the real program can only report game-mode entry and exit today. Tests therefore cannot check the window's size, how it is placed over the monitor without a window manager, or when it leaves full screen. Key events should also carry the time each key reached the program.

Today the probe wraps glutEnterGameMode. It logs a game_mode event with whether the mode was entered and the mode's width, height and pixel depth. It also wraps glutLeaveGameMode and logs leave_game_mode. While game mode is being entered it sets probe.entering_game_mode, and glutFullScreen checks that flag so the toolkit's own full-screen request stays out of the log. Once the program stops using game mode and opens an ordinary window that it makes full screen, none of those hooks fire. The tests would then have nothing to say about the window the show runs in.

I'll drop both game-mode wrappers and the flag. In their place I'll wrap glutCreateWindow: it calls through, then logs the window's width and height from glutGet(GLUT_WINDOW_WIDTH/HEIGHT), so the reported size is the one the window was actually made at. glutLeaveFullScreen gets a wrapper that logs before calling through, the same way the old leave wrapper did. glutFullScreen now logs every time. The show's start-up request counts as a real full-screen request, so suppressing it would hide exactly what I want to see. The tests that only care about requests made by the 'f' key will filter out the start-up one themselves, not rely on the probe to skip it.

The bench's X server has no window manager, so going full screen ends with the toolkit placing and sizing the window directly. I'll interpose XMoveResizeWindow the same way as the GLUT calls, through next_definition, and log place_window with x, y, width and height before calling through. That needs X11/Xlib.h. The wrapper logs every call, whoever makes it. If the toolkit moves or resizes the window for some other reason, the count goes up, and a test expecting exactly one placement will catch it instead of hiding it. The width and height are unsigned, so they are printed with %u.

For keys I'll add monotonic_ns(), which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one long long. report_key will log it as a second number after the key code. It is probably there so a test can compare when a key was sent with when the program saw it. The key code stays the first value. I still need to check that the test helpers that pull key codes read only the first value and don't compare the whole value list. The comment at the top of the file, which documents every event line, has to be rewritten to match: window, key with its time, full_screen from the toolkit, place_window, and leave_full_screen.

The tests should pin down several things. There is exactly one window event, and its values equal the screen width and height. There is exactly one place_window event, at frame 0, with values 0, 0, the screen width and the screen height. The second-to-last event is leave_full_screen, at the last frame on a normal run or at the frame where Escape was pressed, followed by exit. Pressing 'f' produces exactly one full-screen request after start-up, at the frame of the key. Other keys produce no such request and exactly one leave_full_screen.